Under Octave, the gateway overhead can outweigh the kernels. A cell grid of thousands of maps pays setup work per cell even when every map is a plain real double matrix and nothing is wrong. Large double results made through the mxCreate* functions are copied again by Octave when the function returns, which for big outputs costs more than the computation. I want these costs gone so that large grids and large outputs spend their time in the kernels. Results, accepted inputs, error identifiers and error messages, including the "cell {row,col}" location, must stay exactly as they are, and MATLAB builds must behave as before.

Today readCellMaps loops over every cell and, before anything else, formats a where string such as "label cell {r,c}" from k, rowsOfGrid and label. It passes that string to cellMap, which always goes through readReal and then checks that the map has at most two dimensions. The string is needed only when a message has to be raised. Yet it is built for every cell, and a grid can hold thousands of maps. For the common input, a real, non-sparse double matrix, readReal's conversion work is not needed either, because the data can be used where it already is.

So I give cellMap the raw label and rowsOfGrid in place of a prebuilt string, and I put the formatting in one small helper, cellLabel, which is called only on the paths that report. That covers three places: the non-double branch that hands the label to readReal, the badMapSize error for more than two dimensions, and the mismatch error back in readCellMaps. For a plain double matrix, cellMap takes hostDoubles directly. Anything else (single, integer, complex, sparse) still goes through readReal, so the checks and conversions stay identical for those inputs. The dimension check still runs on both paths. The index arithmetic (k % rowsOfGrid + 1, k / rowsOfGrid + 1) moves unchanged into the helper, so the reported positions do not shift.

The second cost is on the way out. Octave takes an array made by mxCreate* and copies it into one of its own on return: fresh pages, faulted in, then filled. An array the interpreter creates itself is handed back without that copy. So in createDoubles, for builds without MATLAB_MEX_FILE (the mkoctfile case), I ask the host for its own zeros through mexCallMATLAB. I build a 1-by-ndims size vector, call "zeros", and accept the result only if the call succeeded, the result is non-null, and it is real double. Otherwise I fall back to the usual mxCreate* path. I could instead try to avoid the copy some other way inside the mx layer, but I don't see an API for that, and calling the interpreter is the route that works with what is exposed.

The call into the interpreter has its own cost, so I apply it only above a threshold, HOST_ARRAY_BYTES = 1 << 16. I compute the byte count as a double product of the dims, so huge shapes cannot overflow. Because zeros are always written, the uninitialised request (zeroed false) is still met, only with more than was asked for. A zero-dimension or tiny request stays below the threshold. MATLAB keeps what mxCreate* returns, so the whole block is compiled out there. One thing still needs a look: whether Octave's mexCallMATLAB can raise an error itself rather than return nonzero. If it can, the fallback would never be reached, though "zeros" with a valid size vector should not fail.

Other callers of createDoubles, probably createMaps among them, get this behaviour without further change. The saturation kernel's own work to skip creating saturated maps when nlhs does not ask for them is separate and needs nothing from this file.

A test should check several things. A cell grid of double maps must give the same results as before. A grid mixing single or integer maps must still be converted. A 3-D cell map and a cell whose size differs from the first must still fail with badMapSize, naming the correct "{r,c}" position, including in stacked layouts where rowsOfGrid is nImages. Under Octave, outputs just below and above 64 KiB must have the right class, shape and values, and outputs created unzeroed must come back fully written.